The Mx2125 accelerometer model only reports the high time of the most recent pulse. Tests and users checking how far the duty cycle swung over a run need the shortest and longest high time seen since the last start(). Both values should read 0 before any pulse.

Right now rise() computes last_high_ from the source's acceleration at rise_at_ and then overwrites it on every pulse. Once a walking bout has passed, nothing keeps the extremes. Sampling last_high_time() from outside is not enough, because the caller would have to poll at every edge. So I want to track a running minimum and maximum inside rise(), next to last_high_. I reset both to 0 in start(), so each run reports its own span. I use 0 to mean "no pulse yet", which means the minimum has to take the first value as-is instead of comparing it against 0. That relies on a real high time never being 0, which is probably true for a sensor whose duty cycle centres on half the period, but I should check high_time().

The header needs the two members and the accessors. It also needs a doc comment saying the values count since start() and are 0 before the first pulse. A test should pin down three things. A flat signal gives equal shortest and longest. A walking gait gives shortest below longest. Calling start() again resets both to 0 until the next rise.